When the firewall emulator returns a successful get reply whose data is shorter than the length it states, the caller's buffer keeps whatever an earlier reply left in that range. A table listing can then show stale entries as if they belonged to the current reply. A successful reply should behave like a kernel's, written in full: any part of the stated length, within the buffer, that the channel did not carry should read as zero.

Today fwctl_transport_get reads rep.data bytes over the caller's buffer, sets *len to rep.optlen, and returns 0 on success. It never touches bytes past rep.data. For a fresh buffer that does no harm. When the same buffer is reused, though, as a repeated list request on one connection reuses it, a reply that states 656 bytes of data but carries only 416 (a server short-data fault) leaves the earlier reply's entries inside the stated length. A reader that trusts len would then parse stale tentries as current ones. The fix is to keep the caller's original room before *len is overwritten. On success I zero from rep.data up to min(rep.optlen, room). That matches a kernel, which writes the whole reply, and it never writes past the length the caller passed. Failures stay as they are, because the caller must not rely on the data then. Past the stated length the buffer stays untouched.

This changes the existing SendsTheBufferWithoutItsTrailingZeros expectation. buf[95] now falls inside the 300 stated bytes, so it becomes zero, while a byte at 400 must survive. I also want a test that lists a table twice against the emulator, the second time with a short-data fault. It should check that the first entry is the new one and that every byte from the short end up to the stated length is zero. The comment on REPLY_LIMIT_MS should also describe the new wait behaviour after a stop.